The network interface code converts ports between network byte order and plain numbers in many places, and each file does it with its own copy. There is a HostPort in the address code, a HostPort and a NetPort in the handle code, and PortNumber helpers in the name-cache code. The same job is also written out inline with memcpy and byte shifts. These copies differ slightly in return type, and any fix has to be made in every one of them. I want one shared way to turn a network-order port into a number and back, used the same way everywhere. Behaviour and output formats should stay the same.

In this file, an anonymous-namespace HostPort copies the uint16_t port into two bytes and returns bytes[0] << 8 | bytes[1]. That reads the stored value as big-endian no matter what the host byte order is. FormatAddressPort, LocalSocketPath, NiSrvToStr2 and NiSrvToStrL2 all call it. Other files hold near-identical copies. One HostPort returns unsigned short instead of unsigned, and its NetPort goes the other way. The PortNumber helpers are copied word for word, and the name-cache dump code repeats the byte shifts inline. Nothing here is wrong today; the problem is the duplication.

The plan is to put two inline helpers into the header that already holds the parcel::ni declarations. PortNumber decodes through platform::DecodeBigEndian16, and NetworkPort encodes through platform::EncodeBigEndian16. That places the byte-order logic next to the coding primitives that other files are switching to at the same time, such as the handover pid and the QoS identity builder. I choose the name PortNumber, returning unsigned, because that is what most of the existing copies already use. NiHandlePort needs an unsigned short, so it casts the result. The cast is lossless because the value comes from 16 bits. NetworkPort takes an unsigned and narrows it to uint16_t. Its callers, NiListen, NiConnect and NiConnectLocal, pass unsigned short values, so nothing is lost there.

NiSrvToStrL2 keeps its own memcpy into two bytes, because the "%2.2X.%2.2X" part prints the raw stored bytes and only the decimal part needs the decoded number. HsDumpServLine can then reuse NiSrvToStrL2 with its 16-byte buffer. I need to check that this fits NiSrvToStrL2's minimum buffer-length check, since its return value is ignored.

A test should check that PortNumber(NetworkPort(n)) == n across the full 0–65535 range. It should also check that the stored bytes of NetworkPort(0x1234) are 0x12 then 0x34, and that NiSrvToStr2 and NiSrvToStrL2 output is unchanged.